The view code (the message log, history panel, effects, panels, chart and overlays) takes the whole Game object and includes core/game.h, so drawing depends on the game core. The log even reaches into the script queue to decide whether to show its "more to read" marker. I want view functions to depend only on view-side state. The caller should say whether more text is waiting, so the view can be built and tested without the core.

Today addLogLine, addGreyLine, clearLog and drawLog all take a Game& and pull in core/game.h, and view/frame.h, for kFormFont, kLogBoxWidth and Screen. What they actually touch is text, log, history, screen, closing and animFrame, which are all view things. The one exception is drawLog. It peeks at game.queue to decide whether the bobbing "▼" marker sits after the newest line (i == 0). That queue is script state, and it is the one thing tying this file to the core. I'll make these functions take ViewLayer&, like the other view headers now declare, and include view/layer.h and view/screen.h, since Screen and the log constants now live there. drawLog gains a moreToRead flag. The marker logic stays where it is, but the fact comes from the caller.

I could have put a queue-emptiness accessor on ViewLayer instead. That would just smuggle the core dependency back in, so an explicit bool is cleaner. Whoever composes the frame, probably core-side code now that drawFrame no longer lives with the screen, has to pass !queue.empty(). All callers of these functions need checking to confirm they pass a ViewLayer. A test should draw the log twice, with the flag true and with it false, and check that the marker appears only in the first case and only after the newest entry.